Only one recovery copy can exist per user, at a single fixed path. If two editors run at once, each one writes over the other's unsaved work. A crashed editor's copy is also lost once the next run starts keeping its own. The copy also forgets which map file it came from, so a recovered map no longer knows where a quick save should go. Each editor should keep its own copy, together with the file it belongs to. At start, every copy left by an editor that has ended should be offered, and each one can be recovered, thrown away, or left for later.

Today Services carries a single recoverypath. MainForm tracks two flags. copykept_ is set when this run wrote the file. offered_ is set when start() found an existing file. keepcopy() writes the encoded table over that one path, so a second running editor overwrites the first. Once keepcopy writes the copy it clears offered_, which means the earlier run's copy is silently replaced. recover() only decodes blocks. It never restores the file name or stamp, so after a recovery a quick save cannot go to the original map or tell whether another program changed it.

I'll turn the path into a folder and move the bookkeeping into a RecoveryCopies object built from services.files and services.recoveryfolder. It claims this editor's own copy at start, lists the copies left by editors that ended, and releases the claim in unload. That object replaces both flags: recoveryoffered() simply becomes "the left list is not empty". recover takes an index, restores the file and stamp inside the "Recover" action, and writes this editor's own copy before discarding the left one, so the map is never held by no file at all. A new discard(index) throws a copy away. An offerrecovery() asks about each copy newest first, which needs a three-way choose on the message box and a Qt implementation. The Qt recoverypath helper becomes recoveryfolder, and the test harness follows. Tests should cover two live editors not clobbering each other, an out-of-range index reporting "Nothing to recover", a failed read leaving the copy in place, and a quick save after recovery going to the remembered file.